When a run is killed partway, the temporary file it was writing stays beside the target. The next extraction tries to delete it and ignores whether that worked. If the leftover cannot be removed, because another program such as an indexer holds it open without delete sharing, or because a folder sits under that name, the later failure does not point at the real cause. Extraction should first wait out a briefly busy leftover. If the leftover still stays, it should fail with an error that names the temporary file and carries the system's error code, and it should leave the target untouched.

Right now `ExtractResource` works out the temporary path with `TemporaryPathFor` and calls `DeleteFileW` on it once. It drops the result. A leftover that is held open or is a folder stays where it is, and the code goes on to `LockTarget` and the rest of the work, so whatever fails next is reported against the wrong thing. The `TemporaryFile` destructor already has the right kind of removal. It retries through `RetryWhileBusy` and counts `ERROR_FILE_NOT_FOUND` as success. The start-up cleanup just never got the same care.

I want to pull that retrying delete out into a `RemoveFile` helper that returns 0 or the last error, and use it in both places. On top of it I'll add `RemoveLeftover`, which throws `EFCreateError(temporary, error)` only when the removal fails and the path still exists. I check existence on purpose. If the folder is missing or the system refuses the path outright, there is nothing to remove, and the target checks that follow give the better message. Throwing on every nonzero error would hide those. I'm keeping the `FCreate` error kind rather than adding a new one, because that matches the meaning: creating the new temporary would fail on the leftover. The throw also happens before `LockTarget`, so the target stays untouched.

In the test matrix, `Case` currently compares messages either literally or through "@target". I need a second placeholder, "@temporary", that expands to `FCreate` of the temporary path for the target. That path is built with `TemporaryPathFor` and `kLeftover`, so I'm assuming that builds the same path the extractor uses. `Check` also removes `kLeftover` from the expected listing unconditionally. For these cases the leftover stays, so `Case` needs a flag that keeps it in the expected set.

For a held leftover, `Start` needs to own a handle that lives for the whole case. I'll add a `UniqueFile` member and open the leftover with read and write sharing but without `FILE_SHARE_DELETE`, the way an indexer might hold it. Deleting should then fail with `ERROR_SHARING_VIOLATION` even after the retries. A folder named like the leftover with a file inside should give `ERROR_ACCESS_DENIED` from `DeleteFileW`. The file inside keeps the entry a folder, and it also keeps the scratch setup honest.

The tests should pin down four things: the exact message naming the temporary file, the system code carried by the exception, the leftover still being in the listing, and the old target's bytes being unchanged. The two existing cases still matter. The plain leftover that gets removed and the missing-folder case must keep their current results, and the missing-folder case is exactly what the existence check protects. The held case will be slower because it waits out `RetryWhileBusy` before failing, which is acceptable.